The MonthRun.DayRowsAndDayColumn test asserts month lengths (leap years 2000, 1900, 2100, plus 30- and 31-day months) through the month view's day-row count. This duplicates coverage that belongs with the calendar date arithmetic, where it is already checked against the system clock. The month test should keep only what is specific to the month view, and its comment should say where month lengths are verified.

Right now the test runs calc on six year-month strings and checks that dayRows equals 28, 29, 30 or 31. That exercises the Gregorian leap rules by way of the month run. It then checks what is actually specific to this view: the Day column texts for September 2024 (a Sunday start, with row 31 blank), and that rows 29 to 31 of February carry the events of 1 to 3 March. The month-length rule comes from calendar::DaysInMonth. CivilDates.EveryDayAndInstantsAgainstGmtime already checks that function against gmtime_r over every day, which is a stronger test than six hand-picked cases. So I am dropping the cases table rather than moving or enlarging it.

The test name no longer matches what the test does once the row counts are gone, so I am renaming it to DayColumnAndRowsPastTheEnd. I am also rewriting the comment to point at the CivilDates test for month lengths and at Cli.TsvFollowsTheOptionsWhichAreNotSaved for a leap February's TSV rows. The September Day texts and the February-into-March event checks stay unchanged. I should grep for the old test name in case a filter or document refers to it.